A skinned checkbox that is created after the skin manager has already applied its skin is left unskinned. It also does not size itself to its glyph and caption. Only controls that come from a loaded form pick up the active skin. Checkboxes created at runtime should get the current skin right away and auto-size the same way loaded ones do.

Today the TsCheckBox constructor only builds FSkinData(this, ckCheckBox). The skin is attached only in Loaded(), which calls FSkinData.Loaded() and then AdjustSize(). A box created in code after the skin is live never goes through Loaded(), so Skinned() stays false and its width never takes the glyph, margins and caption into account. I'll call FSkinData.Loaded() from the constructor as well, so a late control takes the skin as soon as it exists. The same needs doing in TsPanel's constructor. AdjustSize() probably needs a window handle to measure the caption, so calling it from the constructor is too early. I'll override CreateWnd() to call TCheckBox::CreateWnd() and then AdjustSize(). That way sizing happens once a handle exists, whatever the creation path. Loaded() keeps its own calls, so it is worth checking that running FSkinData.Loaded() twice does no harm.

The test should create a box with NewBox while the skin is active. It should assert that the width equals the glyph (13) plus twice a margin of 2, plus the caption width, plus 8, and that Skinned() is true. A second check makes a TsPanel at runtime with a caption. It asserts that many captured pixels match the section's FontColor and that none of them fall in the top four rows, which shows the caption sits centred on the face.